Request handling needs a dependable way to turn a URL query string into a document of name→value pairs. It also needs a stable, canonical JSON form of an object. Today there is only per-span URL decoding, so each caller splits queries by hand and gets edge cases wrong. The problem cases are empty names, stray "&", a leading "?", repeated names (including ones that differ only by encoding), and "%00". The wanted behaviour is a query parser and a pairs-to-document step with clear, specific errors, plus JSON canonicalization that sorts object keys by bytes at every level and leaves arrays in order. All of it should be covered by tests so request routing and signing can rely on it.

Right now the helpers give me `tav_url__get_query` to pull the query out of a URL and `tav_url__decode` to decode one byte span. `tav_url__decode` turns %XX into the byte and "+" into a space, and it refuses "%00" with error 1. Nothing splits a query into its parts, and nothing produces a canonical JSON text.

I want the query path in two stages. The first stage splits the text into an ordered varray of {"n","v"} entries, leaving "v" out when a part has no "=". The second stage folds those entries into a vhash. Keeping them separate lets a caller that cares about order or about a missing "=" use the parts directly. The fold is where duplicates belong, because `QK_vhash__add__string` already fails with 46 when a key is present. I'll lean on that rather than checking by hand. Since the check happens after decoding, "db" and "d%62" collide, which is the point.

Parsing rules. Exactly one leading "?" is skipped, so "??a=1" gives the name "?a". The name runs to the first "&" or "=". The value runs to the next "&", so "a=x=y" keeps "x=y". One trailing "&" is simply consumed. An empty name is error 1, "invalid URL query string: " followed by the rest of the query from that part on. That covers both "=1" and "&&b=2", where the empty part is the one starting at the second "&", so the message ends "&b=2". When decoding hits "%00", `tav_url__decode` reports a plain 1 with its own message. I rewrite that message with the same query-string text so both failures read alike. That rewrite only happens when the error equals `QK_ERR_UNSPECIFIED`; any other error passes through untouched. A lone "%4" stays literal, because decode already keeps a "%" that lacks two hex digits.

For canonical JSON I parse with `QK_vhash__alloc__from_json` and sort recursively with `QK_vhash__compare_keys_ascending`. Then I write the result out compactly and hand back the text via `QK_string__free_keep_sz`. The input must be an object. The test expects "[1]" to fail with a code beginning "248:", which should come from the object-only parse, though I still need to confirm that code. Malformed JSON has to fail and leave the output pointer null.

The header needs the varray and vhash includes. It also needs contract comments that state the 1 and 46 errors, the missing "v" and the byte ordering, since callers will depend on those.

Tests are table-driven through a small helper that goes text → pairs → document → compact JSON, and each case checks either that JSON or the "code:message" error. The table covers percent and plus decoding, the empty query and a bare "?", the double "?", a trailing "&", "=" inside a value, an incomplete escape, UTF-8 and encoded JSON in values, the empty-name and "%00" messages (for a name and for a value), and duplicates both plain and encoded. A second check confirms directly that "a" has no "v" and "b=" does. For canonicalization, a Python oracle that sorts by `k.encode()` pins the byte ordering. It includes uppercase before lowercase and a non-ASCII key. The nested object sits inside an array on purpose, and the oracle keeps that object's key order rather than sorting it. I'm not sure `QK_vhash__sort` with its recursive flag leaves objects inside arrays alone, so that case has to be confirmed against the oracle before I trust the "at every object level" wording in the header. The tests also cover the non-object and truncated-input failures.